The FindAreaArcs test fixture repeats the host setup and Kestrom loading boilerplate by hand in its SetUp. I want it to use the shared Kestrom fixture so that its preparation runs at the right point before loading. Setup should then stay in one place and not drift between tests.

Today FindAreaArcs derives from HostFixture and overrides SetUp. It calls HostFixture::SetUp, writes the installation folder into the registry under kProductKey, gives the drawing a unique "arc_lots" name, and then asserts load_kestrom() itself. Every test that needs Kestrom probably carries this same pattern. The fragile part is ordering: the registry value and drawing name must be in place before loading, and each test has to get that right on its own.

I'll switch the base to KestromFixture and move the body into a before_loading() override, dropping the explicit HostFixture::SetUp call and the ASSERT_TRUE(load_kestrom()). This assumes KestromFixture's SetUp does the host setup, calls before_loading, then loads and asserts. I still need to check that, and that the fixture header exists. Overriding SetUp again and calling the base would leave no hook between host setup and loading, so I'm using the hook instead. TearDown stays as it is. The existing tests should pass unchanged, which confirms the install folder and drawing name are still applied before load.